When a new build of the client is published but its package can't be installed, the launcher still stops the running client and moves its copy aside before it finds out. This happens when the archive is damaged, when the user's disk can't hold it, or when the package path is not a regular file. The user's client is interrupted for nothing, and the old copy depends on a rollback. Such a package should be caught before anything is stopped or moved. The running client should go on running with its copy untouched, and the log should say why the upgrade was refused.

Today the end-to-end test for a bad package only covers a damaged archive. It accepts that the launcher starts the upgrade and then recovers. It expects "Failed to extract package, rollback to old installation" ahead of "Failed to upgrade package", and it checks that neither the _tmp nor the _tmp1 folder is left behind. That shows the damage is found only during extraction, after the old copy has already been moved, and probably after the client has been stopped. The final tree matches, so the test passes, but it never asks whether the client the user is running survived. That is the part that matters here.

What I want is a refusal up front. The package has to be a regular file and must read through cleanly, and the user's folder must have room for its data plus a margin. If any of these fails, the launcher logs the reason and gives up the upgrade. It then goes through its normal start of the existing copy and finishes. I'd rather check before touching anything than lean harder on rollback. Rollback is still needed for failures that only show up mid-extraction, and the service tests keep it for a package that extracts but isn't a whole client. But rollback can't undo stopping the client. The three messages I expect are: "archive_read_next_header failed: '", then "not enough free space in '<home>/.NimbraBackup': ", then "package '<root>/package/nimbra.hpk' is not a regular file". The service code that emits them still needs a look to confirm the exact wording.

I'll rewrite the test as one table of three cases that share a single body. Each case clears ~/.NimbraBackup and mounts a 40 MiB tmpfs there. It publishes build 100, launches it, and records the client's pid and tree. The too-big case then fills 32 MiB with ballast, which leaves about 8 MiB: room for the package's data but not for the margin. Next, each case publishes 101, damaged only in the first case. The FIFO case replaces the package file with a FIFO made by mkfifo, which is why sys/stat.h is needed. A FIFO is also the awkward edge: opening it for reading could block, so the check has to look at the file type without opening the path. Each run leaves the client killed and reaped, and the tmpfs unmounts when it goes out of scope, so the cases stay independent.

The tmpfs helper is defined in the file-operation test support, and this test can't use it from there. I'll move TmpfsMount into the shared test_env support under nimbra_test. The old header keeps a using-declaration so its existing tests still compile unchanged.

The assertions only look at the log written during the second launch, found by slicing after the earlier contents. They pin down the following. The client pid is still alive. The app tree equals the old one. No _tmp folder exists. The run shows the specific reason, then "Failed to upgrade package", then a line ending in "): done\n". The run never contains "local appdata exist", which I take to be logged on the path that handles the existing copy. starts.log shows two starts of build 100, so the old copy was started again and nothing from 101 ran.